The editor compares the open scene with its files every few frames so that the window title can show unsaved changes. That means printing the whole scene constantly, even while nothing is being touched or in the middle of a drag. The title should instead be brought up to date once input has settled, and still at once after a load, a save, or PLAY and STOP.

Right now each drawn frame checks `titleStale || ++framesSinceTitle >= kFramesPerTitleCheck` and calls `UpdateWindowTitle`, which compares the scene with its files by printing it whole. So the comparison runs every 15 frames whether or not anything could have changed. It also runs during a drag, which is exactly when the scene is in flux and the print is wasted. Edits only come from input, so I tie the check to input. I record the ImGui/GLFW event count (`ImGui_ImplGlfwGL3_EventsSeen`, which the backend probably has to expose). When it moves, I reset a quiet-frame counter and note that input has arrived. Once the counter reaches `kQuietFramesBeforeTitle` (10), I update the title a single time. `titleStale` still forces an immediate update for loads, saves and PLAY/STOP.

I move this into its own method, `TitleAfterInput`. The counter stops at the limit so it cannot grow without bound. The event count is unsigned long, and I compare it only for inequality, so wraparound does no harm. A test should check four things: no update during continuous input, exactly one update after ten quiet frames, no updates while idle, and an immediate update when `titleStale` is set.